Finding or making a value record for a note's pitch lists always copies both lists into the record, even when the caller has no further use for them. The envelope pass hands over bend lists or combined lists that it discards right after the call, and a long note's lists can hold millions of values, so each note briefly holds two copies. I want callers that give up their lists to have a record that is made or lengthened keep those lists without copying them. Callers that pass lists they still need must keep working as before, with the same records and the same index results.

Today `findValueRecord` takes both lists by const reference. It returns -1 when neither list has a non-zero value. Otherwise it tries `knownRecord` and the fingerprint search. When it lengthens a shorter record or makes a fresh one, it calls `setValues`, which assigns `em` and `en` into the record, so both lists are copied. In the envelope pass, `bend.fine` and `bend.coarse`, or `values.fine` and `values.coarse`, are dead after the call. That copy is the whole cost I want gone.

I'll add an overload taking rvalue references and keep the const-reference one. One alternative is a single by-value parameter. That would make const callers pay a copy even when `knownRecord` finds the pair, and those callers are common in the tests and possibly elsewhere. To avoid two copies of the search, I'll move the body into a template, `valueRecord`, in the anonymous namespace, taking `List&` for both lists. The const overload instantiates it with a const vector and the rvalue overload with a plain one. `setValues` becomes an `install` lambda. Under `if constexpr (std::is_const_v<List>)` it copies, and otherwise it moves. The lists are then moved only at the point where a record actually takes them. Returning -1, or returning an existing record, leaves the caller's vectors untouched.

The trap is everything that reads `em` and `en` after `install`. The fingerprint `key` and the `knownRecord` lookup come before it, so they are fine. The `samePair` predicates handed to `valuePairIndex.set` currently capture `em` and `en`, which would be empty after a move. I'll point them at the record's own `emValues` and `enValues` instead. For the lengthened record this also works for the old key: the new lists begin with the old ones, so the first `oldEm` and `oldEn` values of `r.emValues` and `r.enValues` are the old pair. `hasEm` and `hasEn` must likewise be computed from the record's lists, not from the moved-from arguments.

For the fresh record, `install` fills a local that is then moved through `appendRecord`. The reference has to be taken from `tables.records.back()` after the append, because the vector may reallocate and the local is emptied. The predicate holds references into `tables.records`. I believe `valuePairIndex.set` only calls the predicate during the call, but I should check that it does not store it, since any later append could leave those references dangling. I'll also make `samePair` capture only `tables`, so it cannot read the arguments by accident.

Elsewhere, the header gets the new declaration with a note on why it exists. In the envelope pass, the single-bend case passes `std::move(bend.fine)` and `std::move(bend.coarse)`. The combined case drops `const` from `values` so its lists can be moved, and it keeps clearing the bend lists beforehand. `<type_traits>` and `<utility>` need including. Nothing in the pass should read `values.fine` or `values.coarse` afterwards; I'll check the labelling code that follows the call.

For tests, the existing randomized comparison against the plain literal search is the right place. Having about half the value calls hand over fresh copies exercises the moving path on the same sequences, including lengthening and index updates. The expectation is the same record index as the plain search. Later lookups through `valuePairIndex` would probably go wrong if a predicate still read moved-from lists, so those later calls in the same run help catch that mistake.